On about one start in a hundred, the program opens the maker's home page in the browser, and no build can turn this off. Distributions that package it want builds that never open the page. The upstream build should keep its current behaviour.

Right now openHomePageAtRandom always calls the draw and opens homePageAddress() when drawToNumber gives 7. An error string from desktop.openUrl becomes a Failure. I want a build-time switch, QUORVANE_HOME_PAGE_AT_START in common/Config.h, and I'll expose it through a small function. That way tests and callers can ask about the build instead of reading the macro. I'll pass the switch into openHomePageAtRandom as a defaulted parameter, not read the macro inside it. Existing callers then need no change, and tests can still force the random path with true on either kind of build. When it isn't allowed, the function should return before calling the draw at all, so nothing is drawn.

Tests that assumed the page opens, such as start-up order, the draw count, and the "File not found" error report, need to branch on the build's setting. A new test should check two things. It should check the built-in value against an expected define. It should also check that with allowed false, nothing is drawn and nothing is opened.